The performance suite says nothing about two everyday moments of play. Undoing a move should repaint only the cells that move changed, and a running clock should never repaint the board or the floating piece. Today neither has a figure or a target, so a regression in either would go unnoticed. Start-up is also measured without a player's records file, so a slow read of a large history would not show. I want both repaints measured against explicit limits: undo at most two pieces' worth of pixels, clock ticks none at all. Start-up should be measured with a realistic 10,000-game records file present.

The benchmark program already measures how much a drop repaints. BM_drop_repaint resets the PictureBox painted-pixel count, acts, lets events settle, and reports pixels_per_piece against a limit of 2. Undo and the clock tick have no counterpart. The main window is getting fixes aimed at both: undo repaints only the changed cells, and the focus outline repaints only the frames that move. Without figures, these can quietly break again. So I am adding an undo_repaint and a clock_tick benchmark, each with its own figure.

Both need a game in play, and the board may not have one when they run. I will write a small helper that returns true if GameRunning is already 1. Otherwise it calls GStart_Click. Starting a game may raise a question box, so the helper installs a message-box responder that answers vbYes and puts the previous responder back. It then settles events and reports whether a game is now running. If none starts, each benchmark skips with an error instead of measuring nothing.

For undo, each iteration picks two cells from the move counter with fixed multipliers modulo kGrid. If they coincide, it nudges the second row, because an exchange needs two distinct cells. It copies the GameState, plays the exchange through playMove, and settles. Then it resets the counter, calls undoMove, settles again, and adds up the pixels painted. An undo that fails, or that leaves Map or RMap different from the copy, skips with an error. Without that check, a cheap repaint could come from an undo that did nothing.

For the clock, I replace the time source through platform::setClock with a variable I control, starting at 40000. Each iteration advances it one second ten times, calling tickClock and settling each time. If the clock text did not change, the measurement is meaningless, so that case errors too. It breaks rather than returns so the real clock is restored with setClock afterwards. The counter is raw board_pixels, with a target of 0. That exposes a flaw in the figure check: it requires value > 0, so a zero target could never be met. I will count a figure as measured when it is positive, or when both it and its limit are zero. Every other figure still demands a real measurement.

The records file has to exist before the helper processes start, so the start-up figures see it. I will point XDG_DATA_HOME under the temporary settings directory, next to the existing XDG_CONFIG_HOME and XDG_STATE_HOME overrides. After the board is built I will generate 10,000 records. They use hashes shared by groups of ten, varied piece counts and times, timestamps a second apart, and every seventh one flagged. The program will create recordsFolder, write them with formatRecords to RecordStore's filePath, and exit with an error if the write fails. The existing startup_vs_japanese_menu_qt limit of 1.25 then checks that reading the records stays off the start-up path.

Registration runs undo_repaint for 20 iterations like drop_repaint, and clock_tick once, since its ten ticks are the unit. Limits are 2 pieces for undo and 0 pixels for the clock. The window tests probably pin the same behaviour more finely, for example the extra focus frame painted when undoing by key, so the benchmark can stay coarse.